Tabbern cannot take in bookmarks that a web browser exported, and it cannot write its own links in a form a browser can import. Users want a menu item for each direction. The import should show what it adds, and how many links it skips and why, before anything is appended.

This header already declares the import paths. ImportClipboardLink takes one link from the clipboard. ImportTextFileLinks lists the web links in a text file and asks a name and group for each. The sharing handlers already export a group or All Groups to a .tbn file. A browser bookmarks file fits none of these. It can be very large and mostly markup. Its links already have titles and folders, so asking a name for each one would be tedious. I'm adding ImportBrowserBookmarks and ExportBrowserBookmarks. Like the other features, they get a WireBrowserBookmarkHandlers hook, which the App constructor calls after WireSharingHandlers.

The import should read the file with the new StreamTextLines rather than ReadTextLines. That keeps memory bounded on huge exports. It also means handling a restart when the file turns out to be in the code page after all, so any half-built list has to be thrown away. The export should follow the selector's group exactly as the .tbn export does. Tests should pin down how many links are skipped and the reasons given, the restart case, and what the export writes for one group versus All Groups.